Loading a single ordinary population and cancer, which is the most common request, currently goes through the same path as registry and cancer groups. That path builds member vectors on every call. Single-series loads, and the rate calculations that follow them, should avoid this needless allocation and copying while producing identical results.

Right now loadOne always builds a std::vector for populations and another for cancers, plus an error string. It does this even when neither index reaches kFirstRegistryGroup or kFirstCancerGroup, and only then calls the member loaders. Those loaders take const std::vector<int>&, so a caller holding one int has no cheap way to pass it. I'll switch loadCancerMembers and loadRegistryMembers to std::span<const int>. The group paths can still hand over their vectors unchanged, and the plain case can pass {&cancer, 1} straight to loadCancerMembers with group false and return early. I'm not going to add a separate single-cancer overload, because that would duplicate the loading logic.

In the rate code, openRange copies the whole Series, or folds it, just to read a range. A small view that sums the groups above lastAgeGroup into the top, without copying, avoids that. Tests should check that plain loads, group loads and crude rates to the open top (to equal to kTopAgeGroup) match what they gave before, including the all-ages case that adds the unknown-age group.